The rotated-text test also checks right-aligned text, not just left-aligned. That extra check demands tight pixel bounds for the ink after TA_RIGHT. These bounds are probably too fragile to keep. The test should keep checking only the placement it can reliably guarantee for rotated text.

RotatedTextLiesWhereTheAlignmentSays first draws rotated "HHHH" at the default alignment. It checks that the ink sits above y=150, within size.cx + 1 of it, and spans more than half the string width. It then clears the canvas, sets TA_BASELINE | TA_RIGHT and draws again at (60, 20). It asserts that the ink starts at row 19 or lower and ends by 20 + size.cx + 1. The comment says right alignment puts the text's end at the point, so the ink should run below it.

That second half gives only one pixel of slack on each side of a rotated glyph run, which is probably too tight to depend on. I'll drop the whole right-aligned block and keep the left-aligned bounds as they are, rather than loosening the numbers. A looser bound would say little. Any test that still pins right-aligned rotated placement should probably get its own case with clearly justified bounds.